The probabilistic and sensitivity views only report the simplified factor Kc, yet every run now also computes the full factor Fs on the real wedge with its loads. Under the histogram, the summary should give Kc's statistics and Fs's, each labelled with its method. For Fs it should also give the number of real wedges and the chance of falling below the required factor as well as below 1. The sensitivity chart should draw Fs beside Kc. It should also be possible to find where either curve crosses a chosen limit. Without this, users cannot see how far the two methods disagree.

Today `statisticsText` counts the samples by contact case and then reports a single line for Kc: P(Kc<1), mean, standard deviation, minimum and maximum. When no sample cut a block, it says Kc cannot be counted. `sensitivityChart` plots Kc only, as one coloured run per contact case, and labels the y axis "安全系数 Kc". `limitCrossings` walks neighbouring steps, skips any step without a result or with a NoBlock contact, and interpolates where `SafetyFactor - 1` changes sign. It is fixed to Kc and to the limit 1. The probabilistic result already carries a `Full` summary, with its wedge count, required factor, P(Fs < required) and optional statistics. Each sensitivity step carries an optional `Full` with a contact and a factor. None of these views reads them yet.

For the text, the Kc block and the Fs block should look alike. I'll factor the mean/sd/min/max line and the percentage formatting into small local helpers. Each block will begin with its method name, taken from `ProbabilisticResult::KcMethod` and `FsMethod`. The Fs block gives the wedge count. When there are statistics, it shows P(Fs<required) beside P(Fs<1) and then the spread. Otherwise it says Fs cannot be counted. With two blocks and wrapped spread lines the text grows. The summary label's minimum height in the probabilistic window has to rise from three lines to six to match.

For the curves, the cleanest move is one local function that returns the factor at a step as an optional, for either Kc or Fs. Then the gap rules live in one place. Kc keeps its current rule: no result, or NoBlock, means no value. For Fs I also drop Unresolved, because an unresolved real wedge has no meaningful factor. With that in place, `limitCrossings` takes a `full` flag and a `limit`. Both get defaults in the header, so present callers keep their Kc-at-1 behaviour. The trailing check, where the last step sits exactly on the limit, compares the optional with the limit. An empty optional therefore never counts.

I could draw Fs the way Kc is drawn, one run per contact case, but that would bury it among Kc's colours. I'd rather draw Fs as a single dashed purple curve that breaks wherever the real wedge is missing. A break means starting a new `QLineSeries`, which would add a fresh legend entry each time. So only the first run's marker stays visible, under one name. The y-axis top has to take Fs into account as well as Kc, or a large Fs would be clipped. The axis title becomes plain "安全系数", and the chart title names both factors. The limit line at 1 and the block marker stay as they are.

Some edge cases need care. A sweep in which Fs never exists adds no dashed series at all, which is fine. A run in which Kc has no statistics but Fs does must still print the Fs block, so the Kc branch appends to the text instead of returning early. Crossings for Fs may be wanted at the required factor rather than at 1, which is why `limit` is a parameter. The callers that show crossings still need a look, to decide whether they report Fs too.

Tests should pin `limitCrossings` with `full` set. Steps with Unresolved or missing `Full` must leave gaps and give no crossing across them. A non-default limit must be honoured, an exact hit on the last step must count, and the Kc defaults must give the old answers. `statisticsText` should show both method names, the required-factor probability, and the no-statistics wording for Fs. The chart should have one visible Fs legend marker even when the curve is broken.